Unpickling a rotator from a malformed state, such as a tuple of the wrong length or one holding values that cannot convert to the numeric type, currently fails with an obscure low-level error or index failure. It should raise a clear ValueError saying the pickled rotator is bad, so that users and tooling get a consistent error.

The pickle support in bindOne saves a rotator as the tuple (x, y, a). The restore lambda then indexes t[0], t[1] and t[2] directly and casts each one to T. It does not look at the tuple size first. A short tuple makes the indexing fail with whatever error pybind11 raises for an out-of-range index. A non-numeric element makes the cast throw py::cast_error, which reaches Python as a RuntimeError rather than a ValueError. Neither error says that the pickled data is bad.

I'll check that the tuple holds exactly 3 items, and I'll wrap the construction in a try that catches py::cast_error. Both failure paths will call the existing throwValue helper with the message "bad pickled rotator", which is probably how the rest of the binding raises ValueError. throwValue needs a look to confirm it never returns. Otherwise the lambda has a path with no return value, and the compiler will at least warn about it. Any exceptions thrown by R's constructor itself stay as they are. Tests should cover short and long tuples and a tuple holding a string, each expecting ValueError. A plain pickle round-trip should still work.